The noon and activity separator rows each have three copies of their "when does this row exist" rule: one in layout, one in font fitting and one in drawing. A school with morning reading but no morning periods should keep its noon row laid out, fitted and drawn. I want all three to agree.

In FitPartsOfDay I build my own morning, afternoon and evening flags from whether each wubie[i].kejie is empty. I fit wujian when morning and afternoon are both set, and kewai when morning or afternoon is set together with evening. Logically this matches the layout's rule, but it is a separate copy. The drawing code in DrawCourseDoc has a third copy built on its own p0..p3 flags. If any copy treats the morning-reading part differently, the noon row can be laid out but not fitted or drawn. Keeping three copies in step is exactly how that breaks.

So I make HasNoonRow and HasActivityRow public free functions next to LaidOutTimetable, and add member versions that count the period headers in each wubie. Layout, fitting and drawing then all ask the same thing. Here I just call t.HasNoonRow() and t.HasActivityRow() and drop the local flags. The layout calls need the quorvan:: qualifier so they reach the free function, not the member. A test should cover the rule table for both free functions, including morning reading with no morning periods. It should also check that in such a grid wujian gets text, sits under wubie[0], gets a fitted font, and shows dark pixels once drawn.